Rendering a PDF page to an image can use far more memory than the fixed band budget suggests when the page draws a large image or nests transparency groups. A damaged page structure goes straight to poppler with nothing to bound it. Pages should be checked before rendering. Such pages should get smaller bands or be refused with a clear message. Tests need PDFs with chosen images, groups and annotations to exercise this.

Today BandedPage sizes every band from one global limit of 96 MiB of rendered pixels. The comment claims a transparency group as large as the band still keeps a page under 400 MB, but a page that draws a big image or nests groups breaks that assumption. I will open the same file with QPDF next to poppler, scan each page's content, and turn the scan into a plan. The plan gives a band size, chooses the painter backend, or refuses the page. BandedPage takes the band size as a constructor argument, not only the global setter. Two cases get refused: a page whose structure cannot be read, and a file whose page count differs between QPDF and poppler. In either case nothing limits what poppler would build.

Tests need PDFs with exact contents, and the drawing helpers can't build arbitrary XObjects, groups or /Annots. So in the test fixture header I declare a small builder with a pimpl over QPDF. Its stream() and object() calls return "N 0 R" references that later source text can use. image() makes an 8×8 RGB image, and imagePixel(i, j) is public so a test can check that each rendered pixel lands where it should. Tests should cover band seams through images, refusals, and the backend choice.